The day-length calculation used by the phase passes recomputes every trigonometric term on each counted weather record. That includes terms that depend only on the site latitude and the phase's sun angle, and terms that depend only on the day of year. Across many runs this is repeated, wasted work. The passes should get the same day lengths, bit for bit, while doing less work per record.

Right now the reproductive pass calls dayLengh(latitude, sunAngle, doy) twice per counted record, once for R5 and once for R7. The R0 pass does the same once per record. Each call works out the declination, its secant and tangent, the latitude's secant and tangent, and cos(sunAngle + 90). Latitude is fixed after weatherOpen sets the season header, and the sun angles are run inputs, so those terms never change inside a pass. The declination terms depend only on the day of year, and every pass asks for the same days. So I'll split the formula into a per-site part, built once per pass after weatherOpen, and a per-day part, served from a table for days 0 to 366. The table is filled with the same declinationTerms function, and days outside that range fall back to computing it directly.

The combining expression must stay in the same order of operations: secant times secant times cosine, minus tangent times tangent. That keeps results identical, polar day and night clamps included. The old three-argument dayLengh stays as a wrapper. A test should compare both overloads bit-exactly across all days, several latitudes including high ones that clamp, and each phase's sun angle.